The test that checks generated roof cases with every branch only makes sure each case survives one write and one read. It never checks that writing the read-back case again gives the same bytes. The comparison-case test further down already checks that, so the two round-trip tests hold the case file format to different standards. A writer that changes its output between passes would get past the roof test. Both tests should make the same full check: same stored fields after reading, and byte-identical output when the case is written a second time.

Right now there are two round-trip sequences in this test file. GeneratedRoofWithEveryBranchReadsBackFieldForField writes each filtered case with write_case_file, reads it back through read_text, and compares stored(cf) with stored(back). BuildComparisonCasesReadBackAsWritten runs those same steps, compares stored(back) with stored(cf), and then writes back a second time and expects the new string to equal the first bytes. The roof test stops before that last step. That is the gap: a writer that gives different output for a case that went through the reader would still pass the roof test.

I'll move the full sequence into one helper next to read_text and call it from both tests. Adding the missing lines to the roof test by hand would also work, but then the same ten-odd lines exist twice and can drift apart again. A shared helper keeps both tests on the same checks. The helper uses ASSERT_TRUE, so it has to return void, and a failing assertion only ends the helper, not the calling test's loop. Inside the loops that means a failed write or read ends that helper call, and the loop moves on to the next case. It still gets reported through SCOPED_TRACE in the comparison test. That is acceptable for these tests. For the comparison test it is the same change, since it too used to stop the whole test on the first failed assertion. For the roof test it is only a small change, since it used to stop the whole test on the first failed assertion. The roof test's comment about generator defaults still applies to the stored comparison, so I'll keep it in place above the call.

The roof test's filter on vagg, taktyp and iskiv stays as it is, and so does its count of 20 checked cases. The new part that the tests pin down is byte-for-byte stability on the second write for the roof-branch cases. If that fails, it points to a real writer or reader asymmetry, not to a fault in the test.